The registry's ticker sometimes wakes a moment before an object's due instant. The tick then finds nothing due and has to be scheduled again. When several objects fall due within the same second, each one also gets its own wake-up. Each due object should be ticked no earlier than its own instant, and within the second in which it falls due. Objects due in the same second should be handled by a single tick. This keeps ticks from being wasted and keeps each object's decision in the right second.

Today `LocalToUtcMSecs` turns a local `TDateTime` into milliseconds by casting a double product to `qint64`. That truncates, so an instant that is stored a hair below a whole millisecond becomes the millisecond before it. `ScheduleTicker` then aims the timer at that too-early moment for `NextDue()`. In `Tick`, `qv::Now()` is compared with `<=` against the queue keys, so the due object can still look a fraction in the future. The tick does nothing useful and the ticker is rescheduled.

I'll make the conversion round up, minus a tiny allowance so exact milliseconds aren't pushed one further. That way the target is never before the instant. Keys can still sit slightly below their true millisecond, so `Tick` also compares against `qv::Now()` plus one `qv::OneMSec`. Rather than waking once per due object, I'll find the second that holds the first due instant and walk the ordered `Queue` from its start while keys are below that second's end. I'll schedule at the last due instant found there. Every object in that second is then already due when the tick runs, and none is ticked before its own instant. Computing the second's end uses `std::floor` with a small epsilon, so an instant sitting just under a second boundary isn't put into the previous second. The target is still capped by `iLongestSleepMs`.

The list contract test's expected `NextDue()` after `Init` moves to about `kStart + 5` seconds, compared within one millisecond instead of exactly. Other code probably changes alongside, and that still needs a look. Tests should pin down three things. A tick scheduled at an instant finds that object due. Objects due in one second share a single tick. An instant on a second boundary lands in its own second.